When a second copy starts and finds the lock held by a copy that is still starting, it waits for that copy to answer. That copy may run in another network namespace with a different temporary folder, so its server can never be reached from here. The second copy should stop waiting in that case, not wait until the starting window runs out.

Today mayStillAnswer gives up on the lock holder before the knock outcome if the holder is unknown, no longer runs, or has been running longer than startingCopyMs. Past that, it looks at the knock outcome. A holder in a different network namespace puts its abstract socket names where this process cannot see them. If its TMPDIR also differs, its socket files land in a folder this process never looks in. Every knock then fails, yet the holder looks "still starting", so we keep retrying for up to the full starting window. I add one more early-out using a new InstanceProcess::mayBeReachedFromHere. It compares the /proc ns/net links, and if they differ, compares the holder's TMPDIR (default /tmp) with QDir::tempPath().

The check has to err toward true. If the namespace link or the environment cannot be read, we assume the holder may be reachable and keep the old behaviour. Tests should pin down these cases. Same namespace means reachable. A different namespace with the same temporary folder means reachable. A different namespace with a different folder means not reachable. An unreadable environ or ns link means reachable.